The DXT5 interpolated-alpha encoders each write the 8-byte alpha half of a block on their own. That covers the opaque and flat cases, the endpoint ordering for six-step versus eight-step ramps, and packing the 3-bit codes into bytes 2 through 7. The same logic is copied into the scalar single-block path, the SSE path and the AVX2 batch path. Copies like these drift apart, so a fix to the block layout in one place can be missed in another. I want every encoder to write this half of the block the same way, from one definition, with no change to the bytes produced.

Right now encodeDxt5Alpha and EncodeDxt5Block each do the same work after optimizing endpoints. They quantize X and Y to bytes. For a six-step ramp (lo is 0 or hi is 1) they write x then y. For an eight-step ramp they write y then x, except when x equals y, where they write both endpoints and zero the six code bytes and return early. The opaque case (lo == 1.0f) writes 255, 255 and six zero bytes. At the end both functions pack codes[0] and codes[1] into bytes 2..7 three bytes at a time. The AVX2 batch encoder does the same flat, opaque and code-packing work per lane with its own loop.

The cause is plain duplication of a fixed block format. The DXT5 alpha layout is simple, but the endpoint order decides which ramp a decoder uses, and the flat-block special case is easy to get subtly wrong. Several hand-written copies raise the chance that one path writes different bytes for the same input.

There are two separate concerns here. One is raw byte layout: a flat block and the code bytes. That belongs in a shared header inside namespace detail, as StoreFlatAlpha and StoreAlphaCodes, so the AVX2 file can use them too. The other is the endpoint-ordering decision. It depends on quantize and on the six flag, and only the two encoders in this file share it, so I keep it file-local as an inline storeAlphaEndpoints. It returns false when the eight-step block collapses to one value and has already been written whole, and the caller returns at once. I could fold the ramp building and code selection into a helper as well, but the two callers differ there: one has dithering and diffusion, and the other has the low/high mask lookup with order[]. So the shared part stops at the bytes.

Edge cases need care so the output stays byte-identical. In the old collapsed eight-step case p[0] = x and p[1] = y with x == y, which is exactly StoreFlatAlpha(p, x). In the opaque case, StoreFlatAlpha(p, 255) writes 255, 255 and then zeros. The new helper uses a plain loop where the old code used memset, and the result is the same. After storeAlphaEndpoints returns true, alphaRamp still reads p[0] and p[1], so the helper must have written them before that call, and it does. In the six-step case an x == y collapse is not special-cased, and that behavior stays as it was.

Once the calls are replaced, this file may no longer need memset, so I should check whether the cstring include is still used here. The AVX2 file also used memset in these branches and needs the same check. Its normal branch still writes w0/w1 directly, because those endpoints are already ordered.

For tests, the useful ones pin exact bytes. An all-ones block gives 255, 255, 0, 0, 0, 0, 0, 0. A constant mid-range alpha block that gives equal quantized endpoints on the eight-step path comes out flat. A block touching 0 or 1 uses six-step order, p[0] <= p[1]. A general block uses eight-step order, p[0] > p[1]. The code-byte packing should be checked against a known texel pattern, such as distinct codes in each of texels 0..7. Comparing the scalar, SSE and AVX2 outputs over random blocks would catch any remaining divergence.